The benchmark times only the exact log format's writer on its synthetic tree. That writer runs in the same process as the scans, so the peak memory it reports is the whole process's peak, not the writer's own. The extended format is never timed. The writer is meant to reach at least 10 million entries a second while staying under 64 MB on 100 million entries. Checking that today means building the million-entry tree and running every scan first. I want both formats timed side by side, each with a peak memory of its own, and a way to run the writer benchmark alone.

Today `WriterBenchmark` builds a `TDiscardStream` and an exact-format `TLogWriter` with no offset limit (`INT64_MAX`). It feeds the synthetic tree through `vmbench::FeedSyntheticTree` and then reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It runs after `ScanBenchmark` in the same process, so that figure is the high-water mark of everything the process has done. That includes whatever the scan benchmark held. The "peak memory" printed for the writer is therefore not the writer's, and the 64 MB goal cannot be checked from it. The function also knows only the exact format, and the extended one is the format I most need figures for.

The clean way to get a peak of its own is a fresh process per measurement. The bench support code already has `vmbench::InChild`, which runs a lambda in a child and gives back its peak. I will use that and call it once per format: extended first, then exact as the peer. Resetting the rusage counter or taking differences inside one process would not help, because `ru_maxrss` never goes down. The child has to hand back two numbers, the entries written and the bytes of log. A pipe carrying a two-element `int64_t` array is the smallest way to do that. The wall time is taken in the parent around the child. It includes the fork, which is negligible against ten million entries.

The two writers are built differently. The extended one takes its format. The exact one keeps the constructor with `INT64_MAX`, so that its offsets wrapping past 2 GiB do not stop it and its figures stay comparable to the extended one's. I will say so in a comment. The fed entries only exercise the extended record fully if the synthetic tree carries Unix seconds, nanoseconds, owner, group and mode. That is being filled in alongside in the bench support header.

I have to handle several failure cases. If `pipe` fails, I return without printing. If the child fails, `InChild` probably returns a negative peak. The `peak >= 0` test comes first, so the parent does not block on a read that will never be satisfied. A short read is also treated as failure, and the line then says that format's writer FAILED instead of printing garbage. The parent closes both ends of the pipe either way. I flush stdout after each line of figures and after the heading. Otherwise a forked child inherits the unflushed buffer and prints it a second time.

For the goal run, a `--writer-only` option skips building the tree, the re-exec with `--measure`, and `ScanBenchmark`. It goes straight to the heading and the two writer runs. Combined with `--writer-entries 100000000` it is the command the header comment will name. The output format changes too. A shared heading line names the entry count, and each format gets an indented line with its name from `vm::LogFormatName`, its seconds, its rate in millions per second, its MB of log and its peak in MB.

To check the result, I would run it with a small `--writer-entries` and `--writer-only`. Three things should hold. No tree is built. Two lines appear, extended then exact, each with a nonzero rate and a log size. The peak figures are well below those of the full benchmark's previous single line. With scans included, the writer lines should still come after the scan output, printed exactly once.